When a file call fails with an errno that has no Windows equivalent in our error translation, the refusal logged for a message action says "Incorrect function" or something just as vague. Many distinct failures end up with the same text: I/O errors, stale network handles, missing media, timeouts, the system-wide open-file limit and so on. Users can't tell why a save or a move to the trash failed. Every file error should read as what it is. Use the Windows text where Windows has a code with the same meaning, and otherwise the system's own description.

Today `WinErrorFromErrno` maps a fixed set of errno values to Windows codes, and everything else falls to `ERROR_INVALID_FUNCTION`. So EIO, ENXIO, ENOMEDIUM, ETIMEDOUT, ESTALE and many others all end up with the same message. ENFILE is also folded into `ERROR_TOO_MANY_OPEN_FILES` with EMFILE, although one is the process limit and the other is the system's file table. Only a few genuinely equivalent errors should read alike: EACCES, EPERM and EISDIR mean one thing to the user, since Windows answers a file call on a folder as access denied.

First, I'll add the real Windows equivalents: EIO to `ERROR_IO_DEVICE`, ENXIO, ENODEV, ENOMEDIUM, EMLINK, ETIMEDOUT, EUCLEAN, ENOSYS and EFAULT. Each of these new codes needs its Windows text in `SystemErrorMessage`. Mapping the long tail to near-miss Windows codes would lie about the cause. Instead, the default case keeps the errno itself by offsetting it into a private range above every code Windows gives. That range must fit the 16 bits an HRESULT carries, so `HRESULT_FROM_WIN32` round-trips it. A reverse function recovers the errno, and `SystemErrorMessage` then uses `strerrordesc_np`, which gives untranslated English text regardless of locale. If that returns null, it falls back to "System error N." ENFILE drops its own case and gets its own reading this way.

Edge cases: zero stays `ERROR_SUCCESS`. A negative errno, or one too large for the range, still gives `ERROR_INVALID_FUNCTION`. The reverse function returns 0 for the base itself and for any ordinary Windows code. The test should run each action at every trash step with a broad list of errnos. It should check that the logged cause is non-empty and that no two errnos produce the same text unless they are in a declared "alike" group.